The C++ sources and tests follow no single layout. Trailing comments sit one, two or three spaces after the code. Some switch statements put each case and its body on one line. Long boolean expressions break before the operator in some places and after it in others. Brace initializers are spaced differently from file to file. I want the whole tree, tests included, to match one automated formatter style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the layout differs from what the formatter produces in three places. The comment after the empty-environment check of DriverDirectory has two spaces before it. So does the comment after the unscripted MessageBox call in the CFakePlatform test. In the VolumeRoot test, the line declaring the two stat structs writes them as "proc {}, root {}". Other files show the same drift: one-line case labels in the Qt message box mapping, leading && and | in the signal file's range and bit-assembly expressions, and "local {}" with a space. None of this is wrong. It just makes every later diff noisier and leaves each contributor to guess the house style.

I run the formatter over the tree and take its output as it is, rather than hand-tuning lines. Any hand edit the formatter does not agree with would be undone the next time someone runs it. The only ugly result here is the stat declaration. The formatter splits "proc {" onto its own line and closes it before ", root{}". I could split it into two declarations to avoid that, but that is a code edit, not a reformat, so I leave it for a separate change.

Everything here is whitespace, so the behaviour stays the same. Assertions, expected values such as "/opt/drivers", IDYES, IDNO and the unexpected count of 1 all stay identical. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing. The formatter settings probably need a look to confirm they produce this style everywhere.